In every skin, the MIDI learn button in the title bar looks the same whether learning is on or off. Pressing it opens the learn overlay and veils the editor, but the button itself gives no sign that learning is active. The title bar's other toggles do show when their pages are open. I want the learn button to light up while learning is on, in every skin. Its caption must stay legible against the lit colour, and the button must return to exactly its normal look when learning is switched off, so users can always tell which mode they are in.

The skin test already loops over every skin. It finds the MIDI learn button and its overlay, presses the button and checks that the overlay is visible and `isMidiLearnPaneOpen()` is true. It also checks that the veil darkens a pixel near the bottom of the editor area, and that a second press hides the overlay. Nothing checks how the button itself is drawn. That is why a button that never changes its look passes today. The fix is probably in the skins' colour definitions for this button, in how the button draws its on state, or in both. That still needs a look per skin.

I want the test to pin down the exact look, not just "something changed". I sample a pixel inside the button's frame, two pixels in from its left edge and halfway down, which is left of the caption. I take the sample before the press and again after `drawAll()`. The on pixel must differ from the off pixel in its RGB bytes. It must also equal the button's lit colour, `colours[3]`, unpacked from the packed RGBA form into the window's byte order. That way a hover tint or a stray veil pixel cannot satisfy the test.

Legibility is a separate check. The `MidiLearnButtonLabel` caption's `colours[1]` must have a contrast ratio of at least 4.5 against that lit colour, measured with `QV_contrastRatio`. That is why the colour header has to be included. The test also includes the dialog provider header, probably because something in the test needs it.

One edge case is the veil. It darkens the editor, so the test only works if the title bar sits above it. If a skin placed the button under the veil, the lit pixel would not match exactly, and I would want the test to catch that. Another edge case is switching off. After the second press I redraw and require the pixel to equal the off sample exactly, alpha included, so the button cannot be left stuck in a lit or half-lit state. The asserts on the lit colour and the caption colour keep a skin that lacks those slots from crashing the loop.